Each work can now be marked to be served live from its settings file, but the work editor has no control for that yet. Saving a work through the editor must not quietly drop or reset that mark. Otherwise, a user who edits any other field loses live serving for the work.

The editor round-trips a work through FillData and ApplySetting. Both are driven by the field table, whose entries say how each key is stored, read from TWorkConfig, and written back. A work's ServeLive value has to survive that round trip and SaveWork even though no editor field carries it. I give it a table entry with Key, Stored, Get and Set but no editor-facing part. The loader and saver then handle it like any other work key, stored as a Boolean and written only when set, so old files stay as they were. Apply, the edit-to-config step, leaves it alone. The CBServeLive check box can join the entry later.

The alternative is special-casing ServeLive in ApplySetting or the saver, which would split the persistence rules. The test loads a file-only work, sets ServeLive in its config, and runs it through FillData and ApplySetting. It then saves and expects the ServeLive key to read "1".